The arm-link faults fire too early. "Arm not answering" and "arm too slow" are supposed to mean the arm has been silent, or late, for link_timeout_ms. Today the ordinary gap the schedule leaves between two exchanges is counted as part of that time, so a fault can latch up to one period sooner than configured. The watchdog thread can report silence for a request that has only just gone out, because the last answer was long ago. The reported milliseconds in the fault message are inflated the same way. Faults should latch only after link_timeout_ms of real silence, and report that duration.

Today there are three places that decide an arm has gone quiet, and all of them measure from the wrong moment. In Judge, an unanswered exchange latches silence when ex.end_ns minus answered_ns exceeds link_timeout_ns. A slow exchange latches ArmTooSlow when ex.end_ns minus on_time_ns exceeds it. Both reference points are the end of the last good exchange. Between that moment and the next request, the loop simply waits for its next period, and that wait is counted as silence too. With a long period or a tight link_timeout_ms, a single missed reply can be enough to trip the fault, which is not what the setting promises.

The watchdog in Watch has a worse version of the same problem. It takes answered_ns as "silent since". It sleeps until that point plus link_timeout_ns, and then latches whenever exchange_started_ns is non-zero. If the loop sat idle and then sent a request, the watchdog can fire the moment the request is in flight, because the last answer is old, even though the arm has had almost no time to reply. LatchSilence also recomputes the silent time from answered_ns itself, so the message repeats the inflated number.

For Judge, I subtract period_ns from both measurements. That is the time the schedule itself puts between two exchanges, and it is not the arm's fault. It keeps answered_ns and on_time_ns as they are and only removes the known gap. For the watchdog, the natural reference is already there: exchange_started_ns marks when the outstanding request went out. So the watchdog should ask whether that request has been waiting longer than link_timeout_ns, not how long ago something last answered. I could instead subtract period_ns there as well, but a request that has been outstanding for some span is exactly what "not answering" means from outside. It also stays correct when the loop was paused and answered_ns is stale.

Because the two callers now measure different things, LatchSilence should take the silent duration from the caller and stop deriving it from answered_ns. Judge passes the period-adjusted figure, and Watch passes now minus asked. Any other callers of LatchSilence need a look, since the signature changes. The comments on LatchSilence and Watch should describe an unanswered request, not a missed deadline.

On edge cases, when asked is zero there is no request outstanding, so the watchdog should sleep, capped at kNapNs so a stop is never kept waiting long. It sleeps until now plus link_timeout_ns plus one, which is the earliest a request started now could be overdue. When a request is outstanding, the wake-up target is asked plus link_timeout_ns plus one. Once the watchdog has latched, it keeps looking every min(link_timeout_ns, kNapNs) while the request is still pending. That means Latch is called repeatedly with a growing duration, so I should check that Faults tolerates re-latching the same fault. If period_ns ever exceeds the raw gap, the subtraction gives a negative silent time, which simply does not latch, and that is fine.

A test should use a known period and timeout and pin down a few cases. An arm that stops answering latches ArmNotAnswering only once link_timeout_ms has passed beyond the period, not one period early, and the same holds for ArmTooSlow. The watchdog must not latch on a fresh request after a long idle stretch, but must latch once a single request has been outstanding past the timeout. Finally, the milliseconds in the message should match the adjusted silence, not the time since the last answer.